Recovered files come back stamped with the moment of recovery rather than the times they carried on the volume. For someone rebuilding a lost folder tree, the original creation, modification and access times matter. They help with sorting, with telling versions apart, and with trusting the result. A file whose copy finishes completely should keep the times the volume recorded for it. The folders it lived in should have their recorded times available as well. A copy that was stopped part-way is not a recovered file and should not be given those times.

Today the NTFS scan fills NtfsEntry and Directory with names, parent references and sequences, but with no timestamps. Elsewhere, file entries take creation, modification and access from the $FILE_NAME attribute, which is not what Explorer shows and often lags the real values. The file's standard information holds the times that matter. So add_directory and add_entry should each record tobrin::platform::ntfs_times(file.standard) into a recorded field. The other entry builders should do the same, and the $FILE_NAME-derived times should be dropped. recover_file can then set the output's times once copy_file reports a copy that finished and was not stopped.

Folder times are the harder part. folder_path walks parent references up to kRootRecord and builds the path string inline, so the list of Directory pointers it collects is thrown away. Whatever applies folder times will probably need that same walk, so I want it reusable rather than copied. I'll split it into folder_chain, which returns the directories from nearest parent outward, or nullopt when the walk breaks. folder_path becomes a thin wrapper that joins names in reverse onto the root. The semantics must stay exact. A missing directory or a sequence mismatch ends the walk and gives an empty path. A parent that is the root itself gives an empty chain, not nullopt, so the path is just the root. Those two cases must stay distinct.

Tests should show that folder_path output is unchanged for deep paths, for direct children of the root, and for orphans whose chain breaks. They should check that recorded on entries and directories matches standard information rather than the file name. A fully recovered file should carry its recorded times, and a stopped copy should not. Callers of the removed creation, modification and access fields on file entries still need a look.